A string written to a settings text file does not always read back unchanged. Reading trims surrounding blanks and removes one pair of matching quotes, so values like " a ", "tab\t", "\"x\"" or "'y'" come back altered. Written strings should read back exactly as they were written.

Right now WriteString encodes the value and passes it through OneLine, which keeps line breaks from forging keys, then writes the bytes raw. The reader trims blanks at both ends and strips one pair of matching quotes, either double or single. So any value with leading or trailing blanks, or that is itself wrapped in a matching pair, is changed on the way back. The existing line-break test even expects "one [A] forged=1" when the real written value ends in two blanks from the "\r\n". That test should now expect those two trailing blanks.

The reader has no escape syntax, only "strip one pair". So I will wrap such values in an outer pair of double quotes, which the reader already removes. I will wrap only when needed: when the first or last byte is blank, or when the value already looks quoted. Other values are written as before. An empty value stays bare. Cases like a lone "\"" or "\"half" are not a matching pair, so I leave them bare, assuming the reader leaves them alone. The test should loop over these edge values together with "  " and "plain", and check that each reads back exactly as written.